The image page's file picker offers only VHDX files, yet users also need to open VHD, VDI and VMDK disk images. The browse dialog should offer those formats as a filter of their own, next to the existing VHDX filter. That way users can find and pick such images without switching to "all files".

Today VhdInputDialog carries a single filter string, kFileFilter, for ".VHDX Files (*.vhdx)". The page's browse routine turns it into name filters through nameFiltersOf. Now the readers accept VHD, VDI and VMDK files too, so the dialog hides files the program can open. I could widen the VHDX entry to list every extension. But that entry is labelled for VHDX, and the existing test compares against it exactly. So I keep it as it is and add a second constant in the same "label|patterns||" form. The browse routine appends its parsed filters after the VHDX ones, which keeps VHDX as the default choice.

The patterns use semicolons as separators in the pattern part. I still need to check that nameFiltersOf handles those and produces "VHD, VDI and VMDK Files (*.vhd *.vdi *.vmdk)" as one entry. The wizard test should pin down both filters, in order. The header's leading comment should also name the new formats.